Staff symbols in the music view hide the staff lines behind them. A flat, a note head or a sharp placed over a line paints its white background and leaves a gap in the line. This happens both in an Image control and in a PictureBox. Those white parts should let the lines show through. A picture that has no see-through parts should still fill its box as before. Separately, the finger digit drawn on a black key is dark text on dark and cannot be read. A label with no background of its own needs its text to stay readable on any button.

The sign pictures are resources loaded with LoadResPicture. The ones under test are 122, 124 and 131. As things are, they are probably drawn as plain opaque images, so their white areas cover whatever is behind them. In the original toolkit's behaviour, an Image control or PictureBox holding such a glyph lets the background show through in those areas. That background is what keeps the staff lines visible. I need to find where the picture is rendered in the Image and PictureBox widgets. There the white or transparent parts of these glyphs should be left unpainted. For PictureBox that also means not painting the control's own BackColor under the transparent areas. Picture 129 is an example of an image with no see-through parts, and it must still paint normally. Otherwise the fix breaks ordinary pictures, so that is the edge case I have to protect.

The finger label is set to BackStyle 0, centred, bold, 12 point, caption "3". It is drawn dark on a black button, so nothing light shows. The fix I intend is to give text in a transparent-background label a light rim, so it reads on any colour. I prefer this to changing the text colour, because it works on both white and black keys without the label needing to know what lies beneath it. An empty caption must draw nothing at all, not even a rim.

For tests, I put the form on a black background and grab the client area over each control. I count pixels with qGray above 128. The flat, the sharp in a white-backed PictureBox, and the note head must give zero light pixels. Picture 129 must give some. The label with "3" must give more than 10 light pixels, and with an empty caption it must give none.